Many widgets (note rows, banners, choice rows, step tiles, the mascot, menu-bar icons, symbol badges) each hand-paint the same "symbol on a filled circle or rounded square" icon. The duplicated copies should become one shared painting routine, so these icons look and behave the same everywhere and are easier to change.

In MacNoteRow::paintEvent the badge is painted inline. It sets no pen, sets the brush to m_style.badgeColor, draws an ellipse in the badge rect, and then calls ypPaintSymbol at the badge centre. Other widgets repeat this pattern, some with an ellipse and some with ypContinuousRoundedRect, and MacSymbolBadge already has the circle-or-rounded branch built in. I want one helper in the painting module that fills the rect with a circle when the corner radius is negative, or with a continuous rounded rect otherwise, and then centres the symbol. Its default radius of -1 gives the circle case here.

One side effect: the helper uses fillPath, so the painter's pen and brush are no longer changed. Later painting in this row that relied on NoPen or the badge brush still needs a look. With the helper in place this file no longer needs brand/symbols.h, and painting.cpp includes it instead. A test should paint a circle badge and a rounded one and check three things: the symbol colour at the centre, the fill at the edge midpoint, and whether the corner pixel is filled.